This file reaches the app delegate base class only to ask whether the app is online. That ties it to the whole delegate and its header. It should depend on a narrower application-services interface, the way the other lists, viewer, notification and streaming code are moving. Behaviour stays the same.

Today applicationIsOnline() calls QenvoAppDelegateBase::shared(). If a delegate exists, it returns whether internetConnectionStatus() is nonzero. Otherwise it falls back to the reachability host from QXConfigManager, as the metrics do. The only thing this file needs from the delegate is that status, yet it includes the full delegate header. Several sibling files make the same kind of call: the streaming data source's reachability check, DataSource::init, ZoomList, ContentItemViewer, MWViewController, the streaming service and the push helper. They all move to an ApplicationServices::shared() accessor from a header under Classes/Database, so I switch this file too.

The replacement is a mechanical swap of the include and the accessor. The null check and the fallback path stay exactly as they are. I assume ApplicationServices exposes internetConnectionStatus() with the same meaning; I still need to check that in its header. A test should cover two cases: with services registered, a zero status reports offline. With no services, the answer comes from the configured reachability host.